In English, message box titles are written with a space before the exclamation mark, as "Error !" and "Warning !". That is Portuguese punctuation carried over, and it looks wrong to English readers. English and Spanish titles should follow their own language's punctuation: "Error!" and "Warning!" in English, "¡Error!" and "¡Atención!" in Spanish. Portuguese keeps its current titles. This also applies to the program's boxes that appear when it runs without a terminal.

This file's tests spawn the program under an X display. They find the error box through Xdo by its exact window title, "Error !". One test presses Return on it. The other screenshots it through the window tool's grab and then closes it with CloseWithReturn. Now that English titles drop the blank before "!", these searches no longer find any window. Xdo would return a non-zero exit code and the tests would fail even though the box is there. So every place that matches by title, including the grab's --title argument, has to use "Error!". The other steps stay the same: the exit code of 167, the check that the missing path appears in the log, and the refused run exiting with 1.

The title strings themselves come from the language tables, not from this file. Those tables need the English and Spanish entries updated, and probably any text that opens with the warning's word too. A unit test elsewhere can check the caption of every kind of box in each language, so this file only has to follow along. These tests run with the English display, so "Error!" is the title they should expect. If other end-to-end tests match on "Warning !" or "Error !", those still need a look.